When a render is split across several processes that run side by side, each process starts its own background writer thread in addition to its render loop. Every process then keeps more than one processor busy, so the parts compete for cores. Each process should keep just one processor busy, while output stays correct and write failures are still reported. Single-process rendering should keep its background writer.

Today wav_writer_start always spawns a writer thread that runs write_pieces. The render loop takes a free piece from wav_writer_piece, which waits under the lock until one is free and the queue has room. It hands each filled piece to wav_writer_submit, which queues it for the thread. wav_writer_finish then closes out and presumably joins the thread. When td_render_in_parts forks children for the other parts, the parent and every child each run a render loop and a writer thread. The thread is useful for overlapping I/O within one process, but here the cores are already occupied by sibling processes. I want a mode where the render loop writes each piece itself. I'm choosing a flag on wav_writer_start, defaulting to false, over a separate writer API, because the call sites stay the same and only the start call changes.

In inline mode no thread is started. wav_writer_piece returns a single fixed piece without locking or waiting. That is fine because each piece is written before the next one is requested. wav_writer_submit calls put directly and folds out.failed into write_failed, so wav_writer_failed still reports errors. wav_writer_finish returns at once because there is nothing to join. Whatever wav_writer_header does still needs a check, in case it goes through the queue. Children pass true. The parent passes parts > 1, so a single-part render keeps its thread. A test should render in parts and compare the output file with a single-process render. It should also check that a write error in a child still makes it exit with 1.